This test-runner source drifts from the project's automatic formatter style. An empty `waitpid` retry loop spreads its braces over two lines. The `converse` failure check crams its return onto an over-long single line. The nested FAIL/SKIP/OK conditional in the result `printf` is hard to read. Reformat these spots to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file does the right thing, but three spots don't match what the formatter would produce. In `converse`, the EINTR retry around `::waitpid` has an empty body whose closing brace sits on its own line. In `main`, the `if (!converse(argv[1], input, output, status)) return fail(...)` statement runs well past the line limit. The chained conditional that picks "FAIL", "SKIP" or "OK" is packed onto one line next to the leaked-memory argument, so the precedence takes effort to read. I'll collapse the empty loop body to `{}`. I'll put the `return fail(...)` on its own indented line. I'll lay the nested ternary out one branch per line with aligned colons, and move the leaked-memory string and `logged` onto the next line.

This is layout only. The loop condition, the error message built from `std::strerror(errno)`, the ternary's order, and the `printf` arguments all stay exactly as they are, so exit codes and printed text are unchanged. I'll add no braces or logic while touching these lines. No new test is needed. The checks that matter are that the formatter reports no further changes on this file and that the existing runner output for passing, skipped, failing and leaking cases is still byte-for-byte the same.